A server folder whose SYSTEM folder is a link to another server's SYSTEM folder shares that server's definitions, keys and lock, so it is the same server. A distribution must treat it that way whether it runs with one job or many. When it is linked to a target listed earlier, the plan and the run say so and it is not written twice. When it is linked to the source server, it gets nothing. No licence files land in its own folder. The site must end up the same for one job as for sixteen. Today this is not covered for parallel runs.

The existing end-to-end tests around server identity cover a folder named twice on the command line. That case is written once, and the plan reports one planned entry. What they do not cover is two different folder names that lead to one SYSTEM folder through a directory link. A link is the realistic way this happens on a site. Recognising it depends on resolving where SYSTEM really is, not on comparing the names given with `--to`. It also has to hold when the run spreads servers over workers. With `--jobs 16`, T and U can be taken up at the same time. If identity is settled per worker, or only after a server has started, the shared definitions could be written twice or the lock fought over. I want a test that shows this does not happen. It should also show that the outcome does not depend on the job count.

I build a site with a home, a source server SRC holding Editor and Calc, a target T holding Calc, and an empty server U. I then replace U/SYSTEM with a relative directory symlink. There are two cases. In the first, U links to T's SYSTEM, another target listed before it. In the second, U links to SRC's SYSTEM, the source itself. For each case I run the same command with `--jobs 1` and again with `--jobs 16`, each on a fresh site.

For the dry run, U's heading carries the version. When U is T, the plan line is "nothing: the same server as F:\T, listed before". When U is SRC, the line is "nothing: the source server keeps its own definitions". The heading itself differs by case. Linked to SRC, U reads SRC's location and shows as "Source (F:\U)". Linked to T, it shows as "<no location name defined>". For the real run I compare the whole output exactly. T gets Editor and Calc at two licenses each. U follows with its heading. For the target case only, U also gets the note that it is the same server as F:\T and is not written twice. I also check that U's own folder holds neither EDIT.LIC nor CALC.LIC, because no licence file goes where none of its definitions lives.

The job-count comparison needs care. A byte-for-byte snapshot of the site would differ between runs for reasons unrelated to identity: the event logs, the session files under HOME/SYSTEM/SESSION and the OLDDEFS.BAK backups all carry the time of the run. So I take the site contents and drop paths ending in ".LOG" or "OLDDEFS.BAK", or starting with "HOME/SYSTEM/SESSION". What is left should match exactly between the two runs.

To make a failure readable, I compare through a small helper that lists the names present in only one map, or present in both with different bytes. The assertion is then that this list is empty. A mismatch names the offending files rather than dumping two maps.

The test needs `<filesystem>` for the symlink and removal, `<map>` for the contents, and `<string_view>` to tell the source case from the target case. It is a plain TEST rather than part of the fixture, since it builds its own site per iteration. SCOPED_TRACE on both the case and the job count tells me which combination failed. Whether the production code already resolves links this way under parallel jobs still needs a look. If it does not, this test is where it shows.